Formatting a label pattern that holds many faulty conversions takes time that grows with the square of the pattern's length. A translated pattern with a few hundred thousand conversions that lack arguments can take hours. Each report quotes the whole pattern, and a message is still built for every fault after the diagnostics channel is already full and drops them.

Formatting should take time in proportion to the pattern's length. Each report should quote only a short start of the pattern or of the offending conversion. Reports past the cap should cost next to nothing, so a bad translation file cannot stall the tool.

Today every fault in `Formatter` goes through `Report(const std::string&)`. That function prefixes "label pattern '" plus `WideToUtf8(pattern_)` in full. The callers also build their part eagerly with `WideToUtf8`: unsupported floating-point conversions, fields wider than `kMaxFieldWidth`, conversions with no argument, and `WrongSort`. With n conversions each converting an n-length pattern, the work is O(n²). The channel caps waiting messages at `kMaxDiagnostics`, but the caller has already paid for the string before it gets there.

The diagnostics header now offers two things I can use. `DropDiagnosticIfFull()` counts a dropped report and returns true when the channel is full. `Excerpt(std::wstring_view)` quotes text whole if it is at most `kExcerptLength` wide characters, and otherwise quotes about that much of its start followed by "... (N characters)". I am turning `Report` into a template that takes a callable. It checks `DropDiagnosticIfFull()` first and only then builds the message, calling `what()`. The pattern and every quoted conversion go through `Excerpt` instead of `WideToUtf8`.

Excerpting alone would make each report constant-size but still leave one call per fault. The lazy lambda alone would fix the post-cap cost but not the pre-cap messages, which are few (1000) but each would be huge. I need both. Quoting the conversion text through `Excerpt` matters too: a field like "%" followed by fifty digits is itself long, and the width check fires on exactly such input. Once nothing calls `WideToUtf8`, I can drop the utf8 include. I can capture by reference in the lambdas, because `written` and `pattern_` outlive the call, and `index`/`kind`/`arg` are parameters still in scope.

Tests should pin the exact text. A 52-character field "%"+50 ones+"d" should quote as "%" plus 39 ones and "... (52 characters)", both as the pattern and as the field. Then 300,000 "%s" with no arguments should yield `kMaxDiagnostics` identical messages quoting 20 "%s" and "... (600000 characters)", followed by the dropped-count message. ctest's timeout guards against a return to quadratic time.